When the workspace starts without saved settings, opening the window fills in the decimal latitude, longitude and date fields. This currently marks them as changed even though the user edited nothing. Only real user edits should set those flags. Otherwise a fresh window looks dirty from the start.

Right now, in the startup path without settings, the window writes the decimal latitude, longitude and date fields. That write trips the same change tracking a user edit would. So latitudeChanged(), longitudeChanged() and dateChanged() all read 1 straight after startup, and the test states as much in its comment. The cause is probably that the field-update path does not tell a programmatic fill apart from user input. I want the window's own population of those fields to leave the flags at 0. A user typing into a field should still raise them. The better fix is at the point where the fields are written. Resetting the flags afterward would leave a window where the state is briefly wrong.

locationChanged stays at 1 in this test, and I keep that expectation as it is. It is a separate flag and not part of this fix. The transcript must still be empty. I still need to check that any code that relies on these flags being set after opening, such as a recalculation trigger, still runs correctly. The test should pin all three flags at 0 after startup. A further test that simulates a real edit and expects the flag to flip would guard the other direction.